Routes that take a JSON body currently accept and act on a body of any declared type, including plain text, URL-encoded forms and multipart. They should refuse such bodies with 415, because other sites can send those types across sites without asking first. Bodyless requests must keep working.

Today `JsonBody` parses `request.body` whatever the Content-Type says, and treats a blank body as empty. So a `text/plain` PATCH to `/api/auth/me` with JSON text in it is applied. I will add one check that runs inside `install_routes` for every route whose `body` is `Body::json`. It goes in the `guard` wrapper, before `caller_of` and the handler, so a refused request changes nothing. Putting it in the `JsonBody` constructor would miss any handler that never builds one. The check is declared in the input header so the routes file can call it.

For the type, I drop everything from `;`, trim what is left and lowercase it. It must then equal exactly `application/json`. That admits a charset parameter and `Application/JSON`, and it refuses `application/jsonp` and a missing type. Some requests must still pass. Browsers send a PATCH with no Content-Length and no type, and some clients send `Content-Length: 0`. A multipart body is parsed into parts and leaves `body` empty, so I also look at the stated length. Tests should cover each JSON route against every wrong type, show that a refused update leaves the name unchanged, and confirm that bodyless requests, charset types and mixed-case types still succeed.